When the batch tool is given a source wildcard that matches no file, it exits with the usage-error status. It should exit with the "no source" status instead. A job with no sources is the same situation whether it comes from a pattern or from the window's empty list, and scripts need to tell these cases apart. The exit-status help should match: the no-source, no-destination and no-AutoCAD-folder lines should read "given", and the no-source line should mention the empty wildcard. On Windows, the name-clash line talks about Z: case pairs, which do not exist there. It should give a description that fits Windows.

Today, when takeSources finds that wildcards::expanded cannot expand a pattern, it returns a Usage that carries only a message. run then prints that message and returns UsageError for every refusal. A pattern that names nothing therefore ends as a usage error, not as NoSource. The fix is to carry the status inside Usage. It gets a status field that defaults to 1, the usage error, and takeSources sets it to NoSource when a wildcard comes up empty. run returns built.why().status. I prefer this to special-casing the message text in run. Every other refusal keeps the default, so only this one path changes its exit code.

In the kExitStatuses table the help text for NoSource has to say that an empty wildcard lands there too. NoDestination and NoAutocadFolder read better as "no … folder given", because the status means the argument is missing, not that the folder is absent. The NameClash text describes case pairs under Z:, and Windows names have one case. I'm adding an optional helpOnWindows pointer to ExitStatus that defaults to nullptr, with its own QT_TRANSLATE_NOOP string. helpText in the tool then chooses it when jobpath::hostStyle() is Windows. That needs the jobpath header included there. Because it is a default member at the end, the aggregate initialisers of the other entries stay as they are. I don't duplicate the whole table per platform, since only one entry differs. The new strings need to go through the translation files.

A test should pin down three things. An unmatched pattern must exit with NoSource and still print "no file matches …". A source list that cannot be read must still exit with UsageError. Help on a Windows-style host must show the alternate name-clash text, while other hosts keep the Z: wording.